The host's internal state is one flat bag of fields. Project, parameters, references and the mutex that guards them sit beside the world registry and other bookkeeping, all under one lock name. This makes it hard to see which data a lock protects and which parts of the host own what. The state should be grouped by concern without changing any behaviour, so that locking and ownership are clear.

Today Host::Impl exposes worlds, project, params, references and stateMutex as direct members. The world callbacks reach host->worlds.create, dispose and live directly. The AEGP effect and stream callbacks, PF_UpdateParamUI and Layer::addEffect reach host->stateMutex, host->references, host->params and host->project. I am splitting this into named groups. Effect-side state goes under host->effect, which holds the mutex the callbacks lock and protects project, params and references. The world registry goes under host->memory. A per-group mutex named effect.mutex is clearer than one stateMutex that says nothing about what it guards. I am also turning the raw host->notes.push_back calls in the dispose callbacks into host->note.

In this file, makeWorld, disposeWorld and Host::liveWorlds only change how they reach the registry, through memory.worlds. The create, dispose and problem-reporting behaviour stays the same. Every other use of the old member names in the project still needs a look so nothing keeps compiling against a stale alias. Tests should confirm that live world counts, double-dispose notes and reference lookups behave exactly as before.